Every search in the main window decodes every picture from scratch, even when the same folders were searched a moment ago. The window should reuse picture signatures kept from earlier searches. While a search runs, it should show how many signatures came from that cache and how many pictures had to be decoded. The cache can be corrupt, locked, read-only, on a full disk or written by a newer version. In any of those cases, the result box after the search should carry one line saying so and saying whether the cache was used. The File menu should offer a way to empty the cache and should show how large the cache is.

Today RunSearch in the main window switches to the searching state, builds a TWindowSearchObserver and calls RunSearchSteps with the catalogue, settings, observer and processing options. Nothing connects the search to a signature store. The command-line path is gaining one, and the search code is gaining a counting source that reports SignaturesCountChanged to the observer. So the window has to open a store, pass it on, and show what it reports. The progress panel has three lines (files, pairs, time), and the result box has nothing to say about a store.

I open the store inside RunSearch as a shared_ptr on TSignatureStore::DefaultFile(), once per search. I don't keep one on the form. A store that was set aside after a problem would otherwise stay dead for the rest of the session, and opening it fresh each time lets it be retried. The clean-up lambda captures the store by reference. It builds the problem line right after the timer stops and appends it to SearchResultMessage. The widget test expects the message to end with the line-ending constant when there is no problem, and to end with the corrupt line after it when the store was damaged. So the problem line is appended with nothing in between, and an empty string leaves the message as it was. Whether the store has written everything out by the time I read its problem still needs a look. The command line calls Flush explicitly, while here the shared_ptr only dies when RunSearch returns.

StoreProblemLine mirrors the CLI's storeProblemMessage but in the window's language and without the file path. Corrupt has two forms. When IsUsable() is still true, the store was moved aside and a fresh one was started. Otherwise this search ran without it and a new one comes next time. Locked, ReadOnly, Full and Newer each say the search ran without the store. Other falls through to a general failure line after the switch, so an unhandled value still gets text.

For progress, the observer gets a SignaturesCountChanged override that writes a caption into a new SignaturesCountLabel. The caption goes through FormatCount, like the other labels. SetSearchingState resets it to zero and zero. CentralPanelResize places it one spacing below the time label, at three times kProgressLineSpacing. The label itself is created alongside the others in the form setup.

The menu item EmptySignatureStore1 is created with empty text, so it needs its caption set. UpdateEmptySignatureStoreCaption fills it in from SizeOnDisk through SizeToText. The click handler opens the default store, calls Empty(), shows a warning box if that fails, and refreshes the caption. It must also be disabled while a search runs, so SetSearchControlsEnabled covers it like Settings1 and Mark1. Emptying a store that a search has open would be asking for trouble. I still need to check where the caption is first set (at start-up and probably when the File menu opens) and that the click is connected.

The test should empty the store, then search three pictures and expect 0 from the cache and 3 decoded. A second search should give 3 from the cache and 0 decoded. The caption should read in KB. Emptying again should bring it back to 0 and 3. The message should end with the plain line ending. Finally, overwriting the store file with junk should give the corrupt, moved-aside line as the last line of the box.